The operator has no way to deal with abuse of the score tables. A bad game cannot be pulled out of the tables without deleting it, and a troublesome sender cannot be stopped. Wanted: hide one game, keeping it and its recording, and refuse further games from a given address or name.

This file is the thin dispatch layer. Each store operation, like storeRequeue or storeTable, looks up kindOf(store) and calls the matching function pointer in StoreKind. Hiding and blocking have to be reachable the same way. So StoreKind gains three pointers: hideGame, block and blocked. Here I add three one-line wrappers that forward to them, matching the existing ones. I am not putting the logic in the service itself, because each backend owns its own SQL. The Postgres side adds a hidden column, a client column and a blocks table. Every other StoreKind instance still needs a look, since it will need these entries filled in too.

Other pieces have to change along with it. NewGame carries the client address as addressKey writes it. The post handler checks storeBlocked before taking the game and answers forbidden if the sender is blocked. storeTable must leave hidden games out. The test should pin down several things. Hiding an unknown id gives STORE_MISSING. A hidden game drops out of the table. Blocking the same name twice is harmless. A name block matches case-sensitively, so "mallory" still gets through. An address block matches the /64 key, and an unblocked name from an unblocked address passes.